In the diary's main window, several controls do nothing today. Clicking the caption label should let the member edit the current page's caption. Resizing the window should re-lay out the controls. Log off should hand the window to the next member who logs in. Exit, from the button or the menu, should save the page captions and end the program. Closing the window any other way should also end the program.

Form1 today has handlers for the combo box, the entry box and the page buttons, but nothing handles the caption label's click, the Exit button, Log off or resizing. The window is sizable, yet the controls keep their design-time positions. Each missing action gets its own slot on Form1. Label2_Click edits the caption of the page shown, and Command4_Click saves the captions and then closes the window. I wire the menu's Exit to Command4->click() instead of a second handler, so both paths always behave the same. The actual ending belongs in closeEvent, so the title-bar close also ends the program. The existing m_ended flag probably guards against ending twice, but I still need to check that.

For layout, Form_Resize is driven from resizeEvent and showEvent, plus moveEvent, because a move across screens can change the pixel size. I keep m_laidOutFor, the outer size the controls were last laid out for, so repeated events at an unchanged size are skipped. The labels should sit beneath the buttons, so in a narrow window the Exit button covers the end of the caption. The caption label should show plain text, so a typed caption is never read as markup. The application display name is dropped, because the window system would add it to every title. Tests should cover: Exit from the menu and from the button runs one handler and saves once; closing ends the program; and resizing moves the controls for each new size.